When a plain conversion re-encodes the picture of an AVI that carries no display times (MPEG-4 Part 2, or H.264 with B-frames), a range taken from the file's start comes out wrong. The first pictures show a slot or a few late because of how the stream was coded. The output then opens on black, or a picture is repeated over an empty slot, and the pictures sit a slot off. The re-encoded join already handles these files. A conversion should start on the first picture and show the pictures one slot after another, as the join does.

Today the conversion pipeline keeps m_cutStart as the user gave it and times each decoded video frame in filterVideo from best_effort_timestamp. For these AVIs FFmpeg times each picture from the decode slot of the packet that lets it out. A range starting at 0 therefore gets black or a duplicated frame where the reordering and the encoder's look-ahead left slots empty. The join pipeline already solves this: JoinClipReader::startupLead measures the lead, JoinPipeline::startFromPictures moves clip.start past it, and the reader places the early pictures one slot after another. That logic is written into the join, so the conversion doesn't use it.

I'll move the measurement, the range decision and the per-picture placement into a shared PictureLead class, then have both pipelines use it. The conversion gets its own startFromPictures, called before the output opens. It applies only when the video is re-encoded, not copied or smart-cut, because copied packets keep their own times. It calls PictureLead::rangeStart to move m_cutStart, starts placement with the lead, and recomputes m_plannedDuration only when the lead is positive. filterVideo passes each timestamp through place() before the range check. A decode that began past the lead (after a seek) must keep its times. Tests should pin down that a from-start AVI conversion begins on its first picture with no black or repeated frame, that ranges starting after the lead are left alone, and that copy and smart-cut jobs are unaffected.